An fd watch on the event loop cannot change which events it waits for. Today a caller has to remove the watch and add a new one, which gives it a new id. A watcher such as a socket that needs write readiness now and read readiness later needs that change made in place, keeping its id. The change must also work when made from another thread while the loop is blocked waiting. Changing a watch that was already removed should report failure, not act silently.

The loop offers AddFd with an event mask and a callback, and RemoveFd by id. The only way to move a watch from POLLIN to POLLOUT is to drop it and register a new one. That churns ids and callbacks for code that switches interest often, which probably includes whatever drives sockets for the HTTP engine. So I want ModifyFd(id, events) that rewrites the mask of the existing entry. It returns true if the watch exists and false if it does not. The harder part is a blocked loop. If Run is sitting in poll with a long timeout, a mask changed from another thread has no effect until something wakes it. ModifyFd has to wake the loop the same way adding a timer from another thread already does, so the next poll uses the new mask. It also has to take the same lock that guards the watch table.

The test should use a socketpair, because one end can be written at once but has nothing to read. With POLLIN only, RunUntilIdle must not call the callback. Then I add a 10000 ms timer so Run blocks, and after a short sleep another thread switches the watch to POLLOUT. Run must return well before the timer, under 5000 ms, with exactly one callback whose revents include POLLOUT. After RemoveFd, ModifyFd on that id must return false. The test needs sys/socket.h for socketpair.